The test sources each carry their own copy of the same helpers: the rounding function, the dump-to-string helper, the sequence alias, the element and key types, and the list of container kinds for the typed suites. The copies already differ, for example in how the element type compares and which dump arguments the helper takes. On top of that, the container tests spread one idea over several near-identical tests. I want one shared set of helpers that every test file uses, and fewer, denser container tests that check at least as much as they do now.

Right now the container test file defines `rounded`, a `Key` with a chosen bucket, an `Item` that equals any `Key` with its key, `Seq`, `dumped`, `addFailing`, the `Kinds` type list and the `ByIndex` namer. The range and text tests have their own `Item`, one that derives straight from `tovObject` and does not override `isEqual`. They also have a one-argument `dumped` and the same `Kinds`/`ByIndex`. The string and object tests repeat `rounded` and `dumped` once more. I plan to move all of this into a shared `support.h` and have the typed suites use a single `ContainerKinds`. Each file then includes that header and keeps only what is its own, such as `drain`, `visit` and `byRangeFor`. The container-specific `Item`, which has `isEqual`, `objcmp` and an `item<key>` dump, has to be the shared one, because `find`/`remove` by `Key` and the dump expectations depend on it. I still need to check that the range tests' `Special : Item` and their ordering checks behave the same with that version. Because the shared `dumped` takes indent and nl, its callers in the text test have to pass `0, 0` explicitly.

I could keep each file self-contained and just align the copies by hand. That leaves the drift problem in place, so I prefer the shared header.

Several container tests overlap, and I plan to fold them together. `FifoReleasesOldestFirst` only checks one kind. I want a typed check instead: add three pooled items with keys and buckets chosen so that every kind visits them in a different order, record the visiting order, clear `Item::gone`, call `removeAll`, and require that the items are destroyed in exactly that order. This goes at the end of `ReferencesFollowTheNodes`. `HashReducesLargeClientHashes` duplicates the bucket-order test, so I plan to put its elements (bucket 4191 + 5 and 100000) into `HashOrderIsBucketThenNewest`. The visiting order there becomes d, b, r, c, a, s, e, which covers the first and last bucket as well as buckets 5 and 3607. The test should then check `find` on the 100000 key, and it should check that removing the reduced-bucket key makes it unfindable.

The two dump tests and the nested-container test become one table-driven `Dumps` test. Each row lists the flags, indent, nl and expected text, and `clrAll` runs before the flags of each row are set. That way no flag leaks from one row to the next, which was the easiest mistake to make when the sets and clears were written out by hand. The rows keep the same cases: a FIFO with nl 1 and nl 0, the flag-6 count, a nested list, the empty hash under flag 5 and the full hash under flags 5, 5+6, 6 and none, and the iterator with flags 0 and 3. The nested container's release check stays at the end, after `it->down()`.

`HashCollisionCount` can use an automatic `a` instead of a pooled one. It then drops the `refCount` and `count` assertions, though only the `refCount` ones depend on the object being automatic, because an automatic object is never counted. Only the collision counter is checked, including the unsigned wrap guard. The stray dump assertion in `FifoGoesOldestFirst` goes as well, because `Dumps` covers FIFO dumps.

`FailedAddChangesNothing`, `addFailing` and the `heapFault::failAt(0)` in `TearDown` leave this file together, so it no longer needs `heap_fault.h`, `<sstream>` or `<type_traits>`. That failed-add coverage is worth keeping, so I have to make sure it still exists somewhere, probably in a test that already uses heap faults. In the other files, the object tests merge the automatic-object and below-zero cases into `PooledObjectLivesUntilItsLastRelease`. The string tests gain a table of comparisons that checks `isEqual` and `objcmp` in both directions.